The USB device headers and the simulated camera sources don't follow a consistent layout. Access specifiers sit at column zero, some lines run past the width the rest of the code keeps to, and include lists are out of order. I'd like these files brought into one uniform style so they're easier to read and future diffs only show real changes. Behaviour must not change.

The abstract UsbDevice interface declares `public:` flush left, and its pure virtual ControlTransfer signature is wrapped at a width that lets the line with `index` run long. The LibusbDevice and SimulatedCamera overrides are wrapped at the same width, with `index` and `data` both on the long line. Elsewhere, include blocks list `<deque>` before `<chrono>` and `<thread>` before `<memory>`, and trailing comments drift out of alignment. None of this is a bug. The code simply doesn't match what a formatter with a narrower column limit and indented access specifiers would produce.

I'm handling this as a formatting-only pass across every related file, not just this interface. Fixing one file would leave the others inconsistent, and they'd get reformatted later in a noisier change. Re-wrapping ControlTransfer must keep its parameters in the same order with the same types, so the overrides still match. That's the main thing to check. Reordering standard includes is harmless here. A clean build and the existing tests passing unchanged are enough. There's no new behaviour to test.